The main window's position, client size and object name are hard-coded constants in its constructor. The three secondary windows keep their frames in a separate table behind their own enum. Window design data should live in one place, keyed by the same window identifier the control tables already use, so every window is described consistently.

Today Form1 carries kClientWidth, kClientHeight, kClientLeft and kClientTop as local twip constants and sets its object name itself. applySecondaryFrame looks up a WindowFrame table indexed by a SecondaryWindow enum, which duplicates GameWindow. The control tables are already keyed by GameWindow, and About already builds a ControlTable with GameWindow::About. I will put a WindowDesign record next to controlsOf, holding a name, a Twips client rectangle and a centred flag. Its table will cover Form1, Dialog, FormIdioma and About, indexed by GameWindow. That drops both the second enum and the scattered constants.

The table's order has to match GameWindow's enumerator order, because the lookup casts the enum to an index. That needs checking. applyMainFrame then sets the object name from the design. Form1 reads its client size and place from the same record. The Dialog, FormIdioma and About constructors, and the frame test, switch to GameWindow values. The test should keep showing that Dialog is centred in the available area and that the others sit at their designed twip positions.